When a file is loaded for a box with a known serial number, the image is sent exactly as it was read, so the serial never reaches the box. The serial should be written into the image before it is sent, the affected page must still carry a correct number and checksum, and a serial that cannot be placed should refuse the file with a clear error.

Today `ImageBuilder::Finish` walks the pages from `kMapFreeLimit / kPageSize` up to `kPageCountInImage`. For each page set in `m_pages` it fills the next entry of `m_image.pageRecords` inline. The entry holds the page number low byte then high byte, the `PageChecksum` of the page's data low byte then high byte, and then a copy of the page data. The encoding exists only inside that loop. Placing the serial has to happen after the image is finished, in `LoadImage` once `pageCount` is known to be non-zero. That means patching `memImage` after the records already exist, and without a rebuild the touched page's record would send stale data with a stale checksum.

I don't want the serial code to repeat the byte layout, so I am moving it into a free function, declared next to `ImageBuilder`. It takes the `PageImage` and a page number and returns a full `PageRecord`. `Finish` calls it, and so can the serial placement. I also write the data at the named data offset rather than a bare 4, so both callers agree on it. One edge case still needs a look: the serial may land on a page that has no record because it was never set in `m_pages`. The placement code must then either add a record or refuse. Tests should check that `Finish` yields byte-identical records to before, and that after the serial is placed the patched page's record holds the new data with a checksum matching `PageChecksum` of that data.